The supply reading in the environment is a raw three-int array that callers index by position and must null-check, and the MICOM power routines depend on the whole environment. I want a typed, self-describing supply reading and decoupled MICOM calls, so field mix-ups become impossible.

Right now read_supply24 bails out when env->battery is null, passes that int pointer straight to BatteryReadInfo, and treats battery[0] as whole volts. The MICOM side now takes a SupplyRecord with named volts, tenths and temp fields. Its cut-off and power-down calls take a plain MicomSupply instead of EnvData. The environment's battery member becomes a held value with load, store and update, so there is no pointer left to check. In read_supply24 I only need the env null check. Then I load a copy, let BatteryReadInfo fill it, store it back and compare volts against 15. I chose load-modify-store over a raw pointer into the held value because that keeps the accessor the only way in. The new header for that member replaces the old device include here.

Edge cases: if a measurement file cannot be read, BatteryReadInfo leaves those fields unchanged, so the stored copy keeps the previous values and the 24 V decision falls back to the last known reading. Other includers of the old header switch over the same way. The version tests now set volts through update instead of a fixture array. A test should check that a reading of 15 volts or less gives 0, that above 15 gives 1, and that the fresh reading is written back into the environment.